The HUD's growth bar is drawn from the "gui" sheet, while the HUD's panels live on the front end's sheet ("frontend"). Since the two sit on different textures, the bar cannot join the panels' batched draw call, and drawing the HUD costs an extra texture switch and call every frame. The growth bar's three parts should be on the same always-needed map as the HUD's panels. They should keep their names and their look.

Right now generateGuiPictures runs a list of painters over the "gui" sheet, and addGrowthBar is one of them. It sits inside the file's anonymous namespace and paints the rounded bar, then cuts it into the left, middle and right cells named growthbar_progress_bar_*. The HUD's panels come from generateFrontEndPictures on the "frontend" map. The renderer batches by texture, and the manager's draw now holds one batch over the whole frame. So the panels and the bar could share a run if they shared a texture. Split across two sheets, they cannot.

I want to keep the painting code where it is. It uses this file's palette, INK and withAlpha, and its helper addThreeParts, which belong to the widget look. Copying them into the front-end file would fork that look. So I take the function out of the anonymous namespace and rename it addGrowthBarPictures. I declare it in the shared generator header beside the new forward declaration of ImageMapSheet. Then I drop it from the gui painter list and have generateFrontEndPictures call it after its CELLS. To avoid reordering the file, I close the anonymous namespace before the growth bar section and reopen it for the joystick.

The cell names have to stay exactly as they are, because the game looks up the bar by those names. Only the map that holds them changes. The header comment here, and the one in the front-end file, should say where the bar now lives. A test should check that the three growthbar cells are in the frontend map's catalogue entry and are gone from gui's. It should also check that they are the same size as before.